A design can now be drawn for every screen at once instead of only the main one, but the design file does not keep that choice, so it is lost on save and reload. Saving should record "every screen" in the design file, and loading should restore it. Designs that use only the main screen must save exactly as they do today, and malformed values in the file must not upset the choice.

The design file already handles an optional setting the same way: holiday_rules is written only when it differs from the default. Its round-trip test saves a plain design, then sets the value and saves again. It expects the new line spliced in right after a known key's line, and nothing else changed. The new screens setting (kScreensMain or kScreensAll) should follow that pattern. It is written as "screens" with the value 1 only for kScreensAll, placed right after the screen_color line. For the main screen nothing is written, so existing designs save byte for byte as before and older files load as main-screen designs. The fixture probably resets screens to kScreensMain before each test. I still need to check that, and to check that the save and load code puts the key where the test expects it.

On loading, only the two known values should be taken. A line with 2 or -1 is skipped and leaves whatever an earlier valid line set. The load row pins this down with 1, then 2, then -1, ending at kScreensAll. The round-trip test checks three things: the plain file has no "screens" at all, the chosen file differs only by the inserted line, and the value survives the reload.